The swapped face stops at the eyebrows. The region the swap replaces and blends is the convex hull of the 68 landmarks, and the topmost of those are the brow points. The strip of forehead just above the brows therefore stays the target's own, and a seam usually shows right along the brow line. The brows and the skin just above them belong to the person as much as the eyes do. The replaced face should reach a little way up the forehead, but not so far that it runs into hairlines or cap brims.

Right now `faceMask` fills the convex hull of the landmarks alone, so the top of the hull is the brow points 17–26. `warpPoints` returns the landmarks plus an outer ring. The ring is each of `ringAnchors` pushed out from the centroid by `ringGrowth`, and it includes the brow anchors 26, 24, 22, 21, 19 and 17. That ring is only 18% outward from the centroid, so the warped mesh and the mask both end just above the brows. The skin the swap brings over has no forehead in it.

My plan is to add points that stand above each brow landmark. The lift should follow the face's own up direction, not the image's y axis, so that a tilted head gets its forehead in the right place. I take up as the perpendicular to the line from landmark 36 to 45, the outer eye corners, and orient it so that for an upright face it points toward smaller y. I divide by at least 1 so two coincident corners cannot divide by zero. For the amount I use a fraction of the eye span, set to 0.2. Nearly every forehead is bare that far up, and going further would start to pull in hair or a cap brim. I rule out a larger `ringGrowth` because it would also push the jaw outward. I rule out lifting in image y because it goes wrong on tilted heads.

A single function that returns these forehead points, from `rightBrowFirst` up to but not including `leftBrowFirst + browCount`, keeps the mask, the warp and any measurements in agreement. `faceMask` adds them to the hull. `warpPoints` places them right after the landmarks and before the ring, so the source and target point lists stay index-aligned. This depends on both sides calling `warpPoints`, and I should confirm that.

The outer ring needs to move as well. If the forehead points sat outside a ring that still hugs the brows, the triangulation would fold. Brow anchors (those at or above `rightBrowFirst`) therefore also get the lift, scaled by `foreheadHeight + ringGrowth`. The jaw anchors stay where they are. I'm adding a static_assert that `ringAnchors.size()` equals `FaceRegions::ringCount`, so anyone who sizes buffers from that count keeps in step with the list. The header has to declare `foreheadPoints` and `ringCount`. Callers that assumed `warpPoints` returned landmarks plus ring only, for example by indexing the ring at offset 68, need checking.

The quality bench measures a signed distance to the target face's outline. It should use the same forehead-extended hull, or the edge ring it scores would sit inside the new blend. A test should check a few things. For a level face, every forehead point lies above (smaller y than) its brow point by 0.2 eye spans. For a rotated face the lift rotates with the face. `warpPoints` has the expected total size. The mask covers pixels just above the brows that it missed before, while the inner mouth stays cleared.